The test helper `Wire` has two accessors, `finished()` and `dataBlocks()`, written as hand-rolled loops that only search or filter. They are noisier than they need to be. We are tidying the test code so that helpers state their intent directly, with no change to behaviour.

`finished()` walks `actions` and returns true on the first `transfer::Finished` variant, otherwise false. `dataBlocks()` walks `sent` and collects every message whose byte at `frame::kOffKind` equals `frame::kKindDataBlock`. Both are plain standard algorithms spelled out by hand. I'll express them as `std::any_of` and `std::copy_if` into a `std::back_inserter`, which means adding `<algorithm>` and `<iterator>` to the includes. That keeps the surrounding test code in the same tidied style.

Behaviour has to stay identical. `any_of` short-circuits just as the early return did. `copy_if` keeps the original order of `sent`. `message.at()` still throws on a too-short message, exactly as before. No new test is needed. The existing tests that rely on `finished()` and `dataBlocks()` should pass unchanged, and that is the check.